Several test files each carry their own private helpers for building nested object streams and byte-array values. The copies differ slightly in signature and behaviour. Test authors want one shared helper, consistent across the suite, so nested streams are written the same way everywhere.

This header, in the replikon::testing namespace next to StreamEngineTest, defines BytesValue, which wraps bytes as a SafeArray Variant. It also defines ObjectStream, which puts the @SF# header (17 by default) and @OT# class name in front of the given entries and returns the BagOf bytes. Other test files have drifted. One keeps its own BytesValue. One has an ObjectStream that returns a SafeArray, not Bytes, and has no header parameter. The problem-details test builds nested bags by hand. The cause is plain duplication, and the variants will keep drifting apart.

I will move both helpers into test_support next to BagOf, keeping the Bytes-returning form. That form composes with BytesValue for nesting, and callers that need a SafeArray can wrap the result in SafeArray::FromBytes. That file needs to include <span>. Here I replace the definitions with using-declarations so existing callers in this namespace still compile unchanged. The local copies elsewhere go away, and their callers wrap the result where they need a SafeArray. Existing tests should still pass, and their expected error numbers and messages should stay exactly as they are.